When a planned browse is being set up, the task often identifies the subclient only through its application id, and leaves the subclient id at zero. The media-agent lookup for the worker treats such a task as having no subclient. It returns early without resolving a media agent, and the later VS proxy switch receives a zero subclient. Planned browses should resolve the same media agent as browses that name the subclient directly, so that fast browse and live-browse proxy selection work for them.

Today getMediaAgent in CWorkerThreadHM first tries the task options. If those name no media agent, it falls back on task->subclientId. When that id is 0 the function returns 0 at once, on the assumption that a browse with no subclient goes the skip-content direct road to the Hubmaster. Otherwise the id is passed to getMediaAgent_AMHM together with kelmarchId and copyPrecedence. The same id is passed again to CVSALiveBrowse::switchToVSProxyServer. The setup of a planned browse fills in appId, which is the subclient's id, but does not always fill in subclientId. Such a task is wrongly taken for a subclient-less browse.

I plan to compute a single effective subclient near the top of the function: subclientId when it is non-zero, otherwise appId. I will use it everywhere the function consumed subclientId, which means the early-return check, the AMHM lookup, the "MediaAgent not found" debug log, and the proxy switch. All of these must agree. If the lookup found an agent through appId but the proxy switch still received 0, the result would be inconsistent. I prefer a local fallback over rewriting subclientId on the task, because that field may carry meaning to other readers. When both ids are 0, the early return still applies, so the direct road is kept. When both ids are set, subclientId wins. Whether appId is always a subclient id in every other task type that reaches this code probably needs a look.

A test should cover three cases. With subclientId at 0 and appId non-zero, getMediaAgent_AMHM and switchToVSProxyServer should both receive appId. With both ids at 0, the function should still return 0 before any lookup. With both ids set, subclientId should be used.